The generator-fetch code for Firebird and SQL Server is copied almost line for line, and so is the record-count code for the AD and IB dataset paths. Any fix has to be made twice. Each pair should share a single implementation, and callers should see the same behaviour as today.

In TKvGenelCmp, NewKoduFB and NewKoduMSSQL each build the same SQL with kv::NewKoduSQL, run it through SQLDegerAl, and throw EDatabaseError when the value is invalid. The only difference between them is the dialect they pass. KayitSayisiAl1 and KayitSayisiAlIB1 are in the same state. Each clears FSQLHatasi, calls kv::SayimSQLHazirla, assigns the params, opens the query, and returns -1 when an error is not a lost connection, while rethrowing lost-connection errors. Only how the count query is created and connected, and the source of the SQL text and of the params, differ between them.

I will add two private helpers declared in the header. Cek takes the dialect as an argument. Say takes the prepared count query and a const TParams&, so the header also needs a forward declaration of TParams. In the IB path, the early return when the query has no connection must still come before Say, and FSQLHatasi has to be cleared inside Say. Tests should confirm that -1 is still returned and FSQLHatasi is set on failure, that lost-connection errors still propagate, and that both generator dialects still return the next value.